The host pool emulation only catches an overrun when it lands on a special-pool block's guard page. A small write past an ordinary block goes unnoticed. So does a write past a special block that stays within its alignment slack. A driver bug like that then surfaces far away, or never. Overruns of ordinary and special blocks should be reported, naming the block's tag, its size and where it was allocated. That should happen at the write under AddressSanitizer, and otherwise at free or in the leak report. Underruns of special blocks should be catchable on request. A test-run switch should put every block, paged ones too, under special pool.

Today PoolBlock records, for a special block, the start of its data pages and a mappingLength that covers the data pages plus the guard page after them. AllocateSpecial reserves those pages PROT_NONE and maps shared pages over the data. There is no check on ordinary blocks at all. For a special block, only a write that reaches the guard page faults. That is what OverrunOfASpecialPoolBlockFaultsAtOnce tests. A block rounded up for 16-byte alignment, like 5013 bytes, leaves 11 bytes before the guard page that nobody watches.

The cause is that nothing looks at the bytes just past the caller's size. My plan is to always give an ordinary block at least one byte of slack, up to its alignment. Under AddressSanitizer I poison that slack while the block lives, so the bad write itself is reported as use-after-poison. Without the sanitizer I fill the slack with a canary (kSlackByte) and check it at free and in the leak report. For a special block I fill the tail between its end and the guard page with the same pattern and check it at free, so an overrun of any size is found. I considered growing the guard page's reach by pushing the block flush against it. That breaks 16-byte alignment, and the pattern check is cheaper. PoolBlock gets a slackEnd offset, plus reserve/reserveLength, because the mapping no longer always starts at the reservation.

The report needs to be findable by a test. At free I bug-check with BAD_POOL_HEADER for ordinary blocks and SPECIAL_POOL_DETECTED_MEMORY_CORRUPTION for special ones. The message reads "freeing a block written past its end: bytes +a to +b after it changed". After that comes the block's address, its tag in quotes, its size in bytes, and the allocation site. The leak report raises a kPoolCorruption finding with the same wording for a block that was overrun and never freed.

For underruns I add an option to place the block right after a guard page. Then p[-1] faults at once, and the tail after the block becomes the pattern-checked slack. With that layout the block starts page-aligned. Separately, a switch through the USBAUDIO_SPECIAL_POOL environment variable (any non-empty value other than "0") sets g_allSpecial, and paged types must honour it too. The host::pool::SetSpecialUnderruns and SetAllSpecial setters let tests flip these.

Edge cases need care. A 1-byte block or an exact multiple of 16 must still get slack. NonPagedPoolNxCacheAligned needs 64-byte alignment. The tag text must keep trailing spaces ('Big '). And a whole-block write (memset of exactly size) must trip nothing in any placement. Under the all-special test switch, an ordinary-block overrun becomes a special-pool report, so expected messages accept either bug-check name.

The tests should check that reports name offset range, tag, size and PoolTest.cpp for 1- and 2-byte overruns. They should check the 11-byte special overrun short of the guard page, the underrun fault, and an overrun past an underrun-placed block. A fill test should cover sizes 1 to 5013 across the pool types, with both placements and their alignments. The switch test should put paged blocks under special pool 4 bytes short of the page end for a 28-byte block, and revert when turned off. The leak-report test should find p[101] of a 100-byte block as +1 to +1, and be skipped under ASan.